The extfee tests start the program with the tester's full system environment, unlike the test-wide environment the other suites are moving to. As a result a run of extfee under test can depend on whatever the developer's or CI machine happens to define, and may reach for real network names or settings. All tests should start programs the same controlled way. The test that closes the extfee window should also fail clearly if the program crashes, instead of trusting an exit code.

Today each extfee test builds its environment from QProcessEnvironment::systemEnvironment() and then inserts TMPDIR and, in two of them, PZ_MSGBOX_LOG. Whatever the host shell carries goes straight into the program. Elsewhere the suites are switching to TestSupport::ProgramEnvironment(), which probably carries test-wide settings such as PZ_VENDOR_HOST pointing at a closed local port, so that a started program never asks the resolver for a name. The extfee tests bypass that, so they are the odd ones out and could let the program touch the outside world.

The fix is to take TestSupport::ProgramEnvironment() as the base in all three places and keep the existing TMPDIR and PZ_MSGBOX_LOG inserts on top of it, so that each test's own overrides still win. I prefer this over clearing or filtering the system environment in this file, because a local whitelist would drift from what the shared helper decides, and every suite should agree on one definition. Whatever ProgramEnvironment supplies should still need a quick look, to make sure it sets no TMPDIR or message-box log that these tests depend on overriding. Since the tests insert their own values afterwards, they should win either way.

In the window-closing test, the check after WaitForFinished only compares exitCode to 0. Qt's exit code is only meaningful for a normal exit, so a crash during shutdown could slip by. I add a check that exitStatus is QProcess::NormalExit before the exit-code check, as the other suites now do. The test should still show that the temp folder and the program folder end up unchanged.